Several stages in the stage table are only registered when PW_IMAGING_HAS_GEOMETRY is defined. These are the scaling, cut, line-difference, CIS packing, mirroring, padding and no-processing stages. In builds without that define, looking up these stages by ID fails even though the pipeline may ask for them. All stages should be available in every build configuration, so behaviour no longer depends on that build flag.

Right now kStageTable wraps two groups of rows in #ifdef PW_IMAGING_HAS_GEOMETRY. The first group is bilinear, nearest and high-quality scale-up, cut image and line difference. The second is Bolt CIS pack, LS7200 RGB CIS pack, horizontal mirror, left/right padding and no-processing. Without the define, these rows vanish from the table. Any lookup by stage ID then misses them, even though the surrounding color stages stay registered. Odd members like kStageNoProcessing sit behind a "geometry" guard. That suggests the guard is too coarse and not a real dependency. The simplest fix is to drop both guards so every row is always present, keeping the existing order and sizes.

I could instead define PW_IMAGING_HAS_GEOMETRY unconditionally in the build. That would keep a flag that no longer means anything, so I'd rather remove it. Removing the guards means the referenced stage objects, such as kBilinearScaleStage and kCutImageStage, must be declared and linked in all configurations. Their sources or headers may sit under the same define and probably need the same cleanup. I still need to check for other uses of the macro. A test should confirm that each of these stage IDs resolves to its stage with the expected size, built without the define.